When a large polygon outline is drawn across several horizontal bands, every band still walks every segment of the whole outline just to keep the pen pattern in step, even segments far from its rows. With many bands and long outlines this wastes time. Bands should pass over the parts of the outline that lie outside their rows, and the dashes must still land exactly where they do today.

Today lineChain goes through every segment of the chain. It draws the ones inside the clip, and for all of them it adds the segment's length in its larger axis to the running `weiter` so the pattern stays aligned. A polygon handed to the helper threads is drawn once per band through the shared GeteilterSchnitt, so all that walking is repeated in every band. I will keep, beside the polygon's cut, a summary of its outline in fixed runs of 64 segments. Each run records its top row, its bottom row and how far it moves the pattern. A band that finds a run lying wholly above `o` or below `u` adds the run's `weiter` and jumps ahead by the run length.

The summary is built the same way as the cut itself. Its own atomic state goes 0 to 1 to 2. The first band to win the compare-exchange builds it and publishes it with release. Later bands load it with acquire. A band that arrives while the summary is still being built just walks the segments itself. The last run may be shorter than 64 segments. Skipping past it still ends the loop, because `i` then goes beyond `segs`. The summary's state must be reset to 0 together with `zustand` in neuerAuftrag, and the header needs cstdint for the int64 sum. A test should compare the pattern phase of a long dashed outline drawn with many bands against drawing it in a single band.